The match server's notices should not depend on the runtime's text codecs. Today the fixed match messages (no such match, already running, signed up, started, ended, and the champion prize) are converted from UTF-8 to GBK while the server runs, so their bytes hinge on GBK support in the Qt build. They should always go out as the same GBK bytes. Separately, the server cannot yet tell clients to sign themselves up a set number of seconds before a session starts. Operators want this as a `--match-auto-sign SECONDS` option, where 0, the default, means nothing is sent.

Right now every notice `MatchRun` sends goes through `Gbk()`, which builds a `QStringEncoder("GBK")` on each call and encodes a UTF-8 literal. That makes the wire bytes depend on whether the Qt build can encode GBK. If it can't, the encoder probably yields wrong or empty bytes with no warning, and clients get garbled notices. The set of texts is small and fixed. There are six of them, all server-chosen, and none take user input. So I'd rather store each one as a `const std::string` of GBK bytes in a `text` namespace and drop the Qt string includes from this file. The header keeps the readable Chinese beside each extern so the bytes stay reviewable. Keeping `Gbk()` and adding a validity check would still leave the server at the mercy of the codec, so I'm not doing that. Nicknames already pass through unconverted, so nothing else in the file needs the encoder.

The auto-sign lead needs a new frame builder, `AutoSignLead(seconds)`. It writes the seconds as a 4-byte unsigned value at `protocol::auto_sign_byte::Lead` in a `MsgAutoSignLead` frame. The protocol kinds header probably needs both constants, and I still need to check that. `MatchRun::Welcome` appends the frame after the server time, but only when `config_.autoSignLead > 0`. The server's `main` reads `match-auto-sign` with a default of 0, so existing setups send nothing new. The match config needs the field, and the client's match dispatch needs a case for the new kind.

Tests should compare each text constant byte for byte against the GBK encoding of the string in its comment. They should check that `AutoSignLead` puts the seconds at the lead offset with width 4. They should also check that `Welcome` emits the frame for a positive lead and leaves it out at 0.